A few source files no longer match the project's formatting rules. One include list is out of alphabetical order, and some long ternaries and a lambda argument list are wrapped by hand. Bring them into line with the formatter so that later real edits produce clean diffs.

In MapDocument the include of core/AtomicFile.h sits between MapReader and MapWriter, so the group is not sorted. In adoptMap, the fallback expression for diskStamp_ breaks before the colon in a way the formatter would not choose. The same hand-wrapped style shows up in two other places: the recoveredName ternary in openMapAtStart, and the QTimer::singleShot call in main, whose capture list is wrapped under the opening parenthesis. None of this changes behaviour. diskStamp_ still takes the stamp if one is given. Otherwise it is empty for an untitled map, or read with currentFileStamp.

I am letting the formatter decide the layout rather than picking a style by hand, so that the next formatting check leaves these lines alone. The include move is safe only if AtomicFile.h does not depend on being included after MapReader.h. That probably holds, but it is worth a compile check. No new test is needed. The existing build and tests should pass unchanged, and the format check should report these files as clean.